The main window's sound controls do nothing: the play, stop and sound-choice buttons are disabled, and nothing sounds when a prayer time arrives. Users want the adhan to play at each prayer time and on demand, with a notice shown and the volume slider respected.

Today the constructor disables OkuToolButton, OkumaToolButton and SesSec, waiting for a sound feature, and VakitGeldi only emits the vakitGeldi signal. To make them work, I have the main window own an EzanSec dialog through a unique_ptr, forward-declared in the header. That dialog handles the sound choice and playback, so the window can play and stop the adhan without its own player. ezanBildirimi() and ezanSecimi() expose the popup and the dialog so tests can reach them. SetDuzey also passes the slider level to the dialog's sound tool. I drop the disabling loop and connect SesSec so it shows and raises the dialog.

For manual play, SimdikiVakit picks which prayer's adhan fits the current time. It compares against Sunrise, Asr, Maghrib and Isha in turn. Entries that are no clock time of the day, such as 99:99 or 24:40 under daylight saving, are skipped. After the last of them it returns 5 until 23:59, and 0 as the fallback after that. Tests should pin these boundaries, the skipping of invalid hours, and the popup text in each language for both "time arrived" and "now playing".